The set-value area of the main window is mostly inert today. The voltage and current set panels just hold their indicators. There are no knobs and no up/down arrows. The stored cursor-button preference has nothing to show or hide. The mouse wheel, clicks on a digit and typed keys do nothing to the set values. The On/Off button has no image state that follows the output. Users need the usual ways to dial in voltage and current: knobs, arrows, a digit cursor, the wheel and the keyboard. Tests should be able to check what the On/Off button currently shows.

Right now the main form builds `UsetPanel` and `IsetPanel` as plain `QFrame`s through `AddPanel`. The set-point section only declares `SetKnobsEnabled`, `OnOffBtnClick` and the two indicator change handlers, `UsetIndChange` and `IsetIndChange`. The form already keeps `fCursorButtonsVisible` and exposes it through `CursorButtonsVisible()`. `UnlockSetBtn` and `OnOffBtn` exist as buttons. Nothing, though, creates the knobs, the increment arrows or the digit-cursor arrows, and nothing turns wheel, click or key input into edits of `UsetInd` or `IsetInd`.

The set panels have to take keyboard focus and react to clicks, because a user picks a digit by clicking it and then types or steps it. A bare `QFrame` does neither in a useful way, so I am switching both panel members to `TLN_FocusedPanel`. Its header can stay forward-declared here; the source file constructs the panels with `setGeometry` and includes the panel's header. Routing through the existing indicator `SetOnChange` hooks keeps one path for value changes, whatever the input source. I will also give each input a handler: `SetPanelClick`, `SegmentClick`, `SetPanelKeyDown` and `SetPanelKeyPress`, plus `U_KnobChange` and `I_KnobChange` for the knobs. `CursorUpDownChangingEx`, which takes a `TUpDownDirection`, covers the cursor arrows. Since that enum is used in a declaration, I include `panel/UpDown.h` rather than forward-declaring it.

For the wheel, I am overriding `wheelEvent` on the form itself rather than on each control. A wheel event should act on whatever set control sits under the pointer, even one that does not hold focus. So `FormMouseWheel` takes the direction and the global position, and `FindControlAtPoint` resolves the target. A wheel turn over nothing relevant should do nothing. `MouseWheelTimer` is probably there to pace rapid wheel steps so the supply is not flooded with writes; I still need to settle its exact role when I write the source.

Other pieces have to agree. `EnableUpDowns` must follow the lock state toggled by `UnlockSetBtnClick`, the same way `SetKnobsEnabled` does. `SetCursorButtonsVisible` has to run after `RestoreStoredSettings`, so the stored preference decides whether the cursor arrows appear at start-up. `BuildSetControls` belongs right after `CreateIndicators`, before the change hooks are wired, because the controls reference the indicators. `SetOnOffImage` records an index in `fOnOffImage`, which starts at 2. A public `OnOffImage()` accessor lets tests read it without digging into button icons.

Tests should pin down several things. A knob turn or an arrow press changes the matching set indicator, and through it the value written to the supply. Clicking a digit and then stepping or typing affects that digit. A wheel turn over the voltage panel must not touch the current value. Locked set values must ignore every input. Cursor-arrow visibility must follow the stored setting, and the On/Off image index must follow the output state.